Every call that only reads starts a read-only read-committed transaction and ends it when it returns. That start and end are most of the cost of a small read. Each start writes the database header, synchronously when several attachments share the file, and through a server each is another round trip. A pooled attachment should let the next read-only call run in the transaction the last one ended, without starting or ending anything in the engine.

Calls that read monitoring snapshots or set context variables still need their own transaction each time. Writes must behave as they do now.

Today `TTransaction::TImpl::Begin(false)` builds a TPB and starts a fresh read-only read-committed transaction on every call. `Commit` and `Rollback` end it through the engine. `EndReadOnly` also commits or rolls back the read-only transaction that gave way to a read-write one. `TDatabase::Close` and `~TTransaction` each carry their own copy of the same teardown: roll back `transaction`, release it if that fails, then `EndReadOnly(false)` and `End()`. A read-only read-committed transaction holds nothing back and sees whatever is committed when each statement runs. Ending it buys nothing, and starting the next one costs a header write or a round trip.

I want the attachment to hold one reader between calls, next to the statements it already keeps. In `Begin`, when not writing, I take the held reader, if there is one, before building a new transaction, and run in it with `writable` false. When a non-writable call commits or rolls back, I try to hold its transaction on the attachment instead of ending it. I funnel both the main transaction and `readOnly` through one `EndReader(reader, commit)`, which holds the reader when it can and otherwise ends it quietly, as `EndReadOnly` does now. `EndReadOnly` then becomes a thin call into it.

The two duplicated teardowns fold into one `Abandon`. A non-writable transaction goes through `EndReader`, and a writable one is rolled back as before. So `Close` and the destructor also leave their reader for the next caller.

A held reader is wrong in a few cases, and `HoldOnAttachment` has to refuse each of them:
- There is no database or attachment.
- The database is broken.
- The call read something that lives as long as its transaction, such as a monitoring snapshot or its context variables. A new `readerTied` flag marks this. It is cleared in `End`, and query preparation presumably sets it from a per-statement `readsTransactionState`. That part still needs wiring and a look.
- The attachment already holds a reader. The holding helper returns false, and the caller ends its own.

Whoever detaches an attachment must end its held reader first, so dropping the kept statements also commits the reader.

The subtle part is the unchecked attachment. An attachment handed out of the pool without a ping relies on the first round trip, the transaction start, to stand in for the ping. A reused reader makes no round trip, so when `db.unchecked` is set I ping explicitly before using it. If the ping fails, I release the held reader. If the failure is not a lost connection, I throw the status. If it is, I call `ReplaceLost`, pick up the new attachment, and fall through to start a fresh transaction the usual way. Writes are untouched: `Begin(true)` never takes the reader, and a writable transaction is always committed or rolled back.

Rolling back a held reader is harmless, since it wrote nothing. Commit's metadata notification only follows a writable transaction anyway.

The benchmark's raw floor should be measured the same way. Otherwise the comparison flatters this layer. So the raw helper keeps one read-only transaction across `Begin`/`Commit` and ends it in its destructor.

Tests should pin down the following:
- Two consecutive read-only calls on one pooled attachment run in the same engine transaction.
- A write in between still gets its own read-write transaction.
- A call that reads `MON$` tables or sets a context variable leaves nothing held, so the next call sees a fresh snapshot.
- Closing the database or detaching the attachment ends the held reader.
- A second reader offered to an attachment that already holds one is ended rather than leaked.
- A lost connection discovered on reuse is recovered transparently.